EXR output always hands OpenEXR 32-bit float pixel data, even when the settings do not ask for float samples and the file should hold half-float channels. The pixel data given to the library should match the sample type the settings choose: full float when float samples are requested, half otherwise. This should hold for both 16-bit integer and float source pictures, with 16-bit values still mapped to 0–1. Memory use must stay small and bounded for very large pictures, as it is today, so big renders do not need a full converted copy of the image.

Today `WriteExrFile` builds one frame buffer per strip of up to 64 rows, and every slice is `Imf::FLOAT`. Float input is not copied. The strip's base points straight into `samples.f32`, shifted back by y rows, and a `const_cast` makes it fit the slice. For 16-bit input the strip is converted into a float vector with a 1/65535 scale, relying on OpenEXR to turn float into half when the channel is half, as the existing comment says. So the `settings.floatSamples` choice never reaches the buffer we describe: we always claim float and leave any narrowing to the library.

I want the slice type to follow the setting: `Imf::FLOAT` when `settings.floatSamples` is set, `Imf::HALF` otherwise, with the samples in the strip already in that type. The header's channel declarations also need a look to confirm they use the same type from the same setting. If they don't, the library will still convert, but silently, and the written file won't match what was asked for.

Duplicating the strip loop for each type would be clumsy, so I'll make it a template over the sample type, with the `Imf::PixelType` passed in. It keeps the 64-row strip size and the absolute-row addressing. Two small `SampleValue` overloads give the normalised float for either source type: u16 times 1/65535, float passed through. Each element is then cast to the target type, using `half`'s conversion from float, so I need `half.h`. The cost is that float input is now copied strip by strip, where before it was read in place. One strip of width × 3 × 64 samples is a modest bound. It also removes the `const_cast` of caller memory, and it keeps a single code path for both source types. Keeping an in-place fast path for float-to-float would be a minor saving and would bring the special case back.

Edge cases. Heights that are not a multiple of 64 give a short last strip. The `std::min` on rows and the vector resize on each pass handle that, and a height below 64 is a single strip. Sizes are computed in `std::size_t`, so width × 3 × y does not overflow 32-bit arithmetic on tall pictures. The frame buffer origin lies `first * sizeof(Sample)` bytes before the strip data. This is the usual OpenEXR convention where the library adds y times the row stride back, so the stride must be `rowSamples * sizeof(Sample)` and not a float stride. That is easy to get wrong when the element size changes. Float values beyond half's range become infinity when cast to half. That is the normal behaviour of half output and not something to clamp here. NaN stays NaN.

Outside this function, the settings must actually carry `floatSamples`, and the header's channel type, set earlier in `WriteExrFile`, probably also needs to be driven by it. That needs checking. The exception handling around the write stays the same.

A test should write the same small picture with float samples on and off, from both 16-bit and float sources, and read it back. It should check that the header's channel types are FLOAT or HALF as expected, and that the values match within half precision. In particular, 65535 should read back as 1.0 and 0 as 0. It should use heights such as 1, 64 and 65 so that the strip boundary and the short final strip are covered, and a width that is not a power of two, to catch stride mistakes.